When a service answers with a 3xx redirect, the redirect is neither followed nor reported as a failure. The reply reads as a success, and its body gets parsed as if it were the service's answer. A redirect should count as a failed request, with a clear error message, and its body should be dropped.

Right now ReadReply only reports failure when the reply is too large or the QNetworkReply error is something other than NoError. A redirect that Qt doesn't follow comes back with NoError, so the caller treats the redirect page as a real reply and tries to read it. Our services answer requests themselves and we never want to follow a redirect, so a 3xx has to count as a failure. I'll read HttpStatusCodeAttribute and treat only 300–399 as a redirect. I'll record that status in a new redirectStatus field on ReplyRead, which Failed() will also check. The body gets cleared, and errorText follows the shape of Qt's own HTTP-failure message: the URL, the status and the reason phrase, trimmed in case the phrase is empty. The too-large and network-error branches stay ahead of this check, so their messages win.

For the test, the login failure table gets a 307 case with a redirect target. It should expect the network-error prefix followed by "Error transferring", which confirms the redirect is not followed. Other callers of Failed() probably need a look to make sure they log errorText.